Nothing checks how the decoded-code cache behaves when a program makes it decode far more code than its host-memory budget holds. We need a hostile-program case that decodes a block at every word of a megabyte of code and shows two things. The cache must stay within its budget, starting afresh when full. Every call must still return the right result. The stats output should report blocks, peak use against budget, and flushes so the case can check them.

The cache already counts flushes and knows its budget and current use. The stats the machine writes say nothing about it, and the current use resets at each flush, so nothing shows the high-water mark. I'm adding a peak and a running count of cached blocks to the cache, both updated on insert. The CPU interface gets a figures query, which returns nothing by default. The interpreter fills it in, and the stats print a "decoded code:" line. I keep the figures optional so a core with no cache of its own prints nothing, rather than printing zeros. While here, I'm changing bucket_of so the kernel's windows onto the same word, which differ only in the top bits, fall in different buckets instead of piling up in one chain.

The new case runs the code_sweep module with 256 pages and --stats. It expects a clean self-unload whose result text starts with 8253378 and 256. It then parses the stats line with sscanf and checks that all four fields were read. It checks at least 262143 blocks, since that is every entry point, and that the peak is no more than the budget. It also wants at least two flushes, so starting afresh is shown to happen more than once. That needs cstdio. Peak and budget print at different precisions, which is fine for the less-or-equal check.